The slot-driver header hard-codes the device type range with literal numbers: 17 variant alternatives, codes 0..16, and relay addresses for codes 14 and 15. Type facts should come from the device catalogue. Then adding or changing a meter type cannot leave this header inconsistent with the catalogue.

Today the header checks that SlotDriver has exactly 17 alternatives. Its comments promise no driver for 0 or codes above 16, and say relay addresses are set for type codes 14 and 15 only. The implementation uses the same literals: MakeTable over an index sequence of 16, a `typeCode > 16` test, and `TypeCode() == 14 || == 15`. Other places such as the folder creation loop and the point-write table also hard-code counts. All of this is being moved onto the catalogue and per-type rows. So I tie the static_assert to DeviceTypeLast + 1, which keeps the alternative for code 0, the empty driver. That requires including DeviceCatalogue.h here.

The comments should describe "codes beyond the catalogue" and "relay-addressed types" rather than repeat numbers that will drift. The .cpp side switches to HasDriver and RelayAddressed. A test should pin that MakeSlotDriver returns an empty variant for 0 and for DeviceTypeLast + 1. It should also check that only relay-addressed types get SetGZU_NetAddr.